Several test files turn a test shape (the pair of components and dependencies that the shape helpers return) into a full description by hand. In this file the conversion sits in a local helper, and elsewhere it is copied inline, three lines at a time. I want one shared way to get the description a shape stands for, available from the shape helpers themselves, so every test uses it. Then the tests cannot drift apart in how they build it, and new tests do not copy the boilerplate again.

This test file has a file-local function, semabol, that takes an alakzat::leiras (a pair of attribute-set components and dependencies) and copies first into semak and second into fuggosegek of a fresh leiras. The Megorzes tests call it: Alakzatok, VeletlenAlakzatok, KorlatokUtjai and LevezetesOsztalyUtan. Other test files do the same job with inline copies of semak and fuggosegek, for example before leirasSzovege or szoSzerintUldoz. The conversion belongs with the shape type, not in each test file.

So I'm adding an inline leirasba to the alakzat namespace, next to the alakzat::leiras alias. It returns a ::leiras. The header then has to include leiras.h, and the return type needs the global qualifier, because inside the namespace the name leiras means the pair alias. Here I delete semabol and call alakzat::leirasba at each of the four sites. The behaviour stays exactly the same: the same two copies, no text attached, and any other fields of leiras left at their defaults as before. I could have moved semabol into a shared test utility. But the shape header is already included wherever shapes are built, so putting the function there needs no new file and keeps the helper next to the type it converts.

The Szovegiro and Vesztesegmentes tests get the same substitution. Where r is later reordered in place by shuffling, it has to stay non-const. No new test is needed, because this is a refactor. The existing assertions must still pass unchanged, in particular megorzi_e against c.orzo and against szoSzerintMegorzi_e, along with osszevet, which shows the conversion keeps the components and dependencies.